File sizes under a kilobyte read wrongly in the results list and the preview panel. A one-byte file shows as "1 bytes", and other languages get the same single form for every count, so German and French users see grammar that is just as wrong. Small sizes should follow the plural rules of the chosen language, in the same way the item-count label already does. The size shown should also be the same in the list and in the preview.

Right now sizeText in the result text code hands every size to QLocale::formattedDataSize using the SI format. For small values Qt uses one unit word whatever the count, which gives "1 bytes". The preview loader doesn't use sizeText at all. It calls formattedDataSize itself, so any fix made only in sizeText would leave the preview wrong. So I route the preview through sizeText too. Then the two places can't drift apart. For values below 1000 I return a translation with the %n plural form in the "ResultText" context. Qt's translator then picks the right form per language, just as countLabelText does. Rewriting unit strings by hand per locale would need its own plural rules for each language, so I don't do that. Negative values and anything from 1000 up still go through formattedDataSize. That keeps the decimals and the kB/MB scaling as they are. The translation files probably need new "%n bytes" entries for German and French.

The pluralForms test already loads each translation and checks the count labels for 0, 1 and 2. I add sizeText for the same counts next to the labels. That pins down German "Byte" for every count, French "0 octet", "1 octet", "2 octets", and English "0 bytes", "1 byte", "2 bytes", including the fallback from "es" to English.